When a block ends notes, the mapper puts them in start order by shuffling whole note records through a merge sort and a second buffer the size of the biggest burst. I want that ordering to be cheaper, especially for the usual handful of notes per block. The order must stay exactly the same: by start, with ties in gathered order. Negative start times must also sort correctly.

Today `_extractEnded` gathers the ended notes pitch by pitch into `_ended` and then calls `inStartOrder`. That function does an insertion sort over runs of 16 and then pairwise merges, moving full `Ended` records back and forth through `_sortSpace`. Callers then read `_ended`. The costs are copying whole records several times and holding a second vector of records. The stability is also bought only through the insertion runs and the merge. I plan to sort 64-bit keys instead, with the start in the high part and the gathered position in the low part. A plain sort of those keys then gives the stable order for free. A small count can sort in a stack array, and only a burst needs the kept `_order` vector of integers. `_extractEnded` then hands each note straight to a callback in that order, so no sorted copy is needed.

The start time is signed, so the key must bias it so that negative starts come before positive ones. The random pairing test should widen its times to cover negatives, to pin this down. Every caller of `_extractEnded` has to pass a callback now. Because the template lives in the source file, I still need to check that all callers are in that file. The `_sortSpace` member also goes away.